Tablespaces with ROW_FORMAT=COMPRESSED (a KEY_BLOCK_SIZE) cannot be read for their SDI today. They are turned away as unsupported. The reason is that their off-page values, the long SDI data among them, live in compressed BLOB pages. Those pages hold one zlib stream and do not use the uncompressed part chain. Page-compressed tablespaces need their BLOB pages read the way ordinary pages are read. Externally stored values should be copied correctly in every tablespace format, and damage in a compressed chain should be reported as corruption.

Right now copyExternalParts takes only a page size. It walks the uncompressed chain: a part header of length and next page sits at the reference's offset on the first page and at byte 38 on the later pages. The copy stops at the end of the chain, at a revisited page, or after pageCount parts. A ROW_FORMAT=COMPRESSED value is laid out differently. It is one zlib stream over pages of type 11 and then type 12, each KEY_BLOCK_SIZE bytes long. The reference's offset is 12, which is the FIL header's next-page field, and each page's share of the stream runs from byte 38 to the end of the page.

I want an overload that takes the TablespaceFormat, and I will keep the page-size version for existing callers. Under the zip format, the overload needs its own path. That path inflates across pages and hands on the inflated bytes. It stops at the reference's length or at the end of the stream.

I am making the overload's errors stricter than the lenient uncompressed walk. It returns Corrupt when a page fails checkCompressedPage, when a page has the wrong type, when the chain names a page it cannot follow, or when the stream does not inflate. Bytes already handed on stay handed on. Other formats read their BLOB pages through readTablespacePage, so page-compressed pages are decompressed first.

Callers need updating too. The SDI record reader should pass the format along. readWholePage should inflate compressed index pages. The instant-metadata BLOB reader should use readTablespacePage. The unsupported check for compressed tablespaces in readSdiRecords can then probably go.

Tests should cover these cases:
- A multi-page compressed chain inflates to exactly the reference's length.
- A wrong page type is reported as Corrupt.
- A bad checksum is reported as Corrupt.
- A cycle in the chain is reported as Corrupt.
- A truncated stream is reported as Corrupt.
- Uncompressed chains behave exactly as they do now.